Step return codes are scattered across the host as separate integer constants and bare literals. The error value 1012 is repeated in several files, and the warning and statement-error thresholds have their own names. A change to one copy can silently disagree with another. All step return codes should come from one shared definition so that every component reports them the same way.

In this file, internalError raises the step code with kInternalErrorCode. reportFailedMemoryRequest and the call to commitStepOutputs both compare rc against kWarningReturnCode, which is 4, to separate warnings from errors. Both constants are declared in a host header. Elsewhere the same 1012 appears as a local kFailCode in the staging and data-service code and as bare literals in worker-thread handling. The runner has its own kRunnerErrorCode and kStatementErrorCode. I want one header in support, stepcodes.h, holding an enumeration of step return codes plus codeOf to turn a value into its integer. Then each site names the meaning instead of the number.

I use an enum with a converter, not one more shared constexpr, because the runner and the bridges also need to raise codes by name. The BY-group and levelisation checks are probably getting the same treatment. The comparisons keep their exact form: rc <= the warning code still treats 4 and below as success, and exitStatusFor still maps positive codes up to the warning code to 1. With the old constants gone from the header, that header includes stepcodes.h in their place, so files that include it still see codeOf. The runner test should check that an unsplittable program still yields the statement-error code, now through codeOf.